When a short download finishes between two monitor passes, the completed page still shows the last progress figures seen. The sizes, speed, time left and percentage then look stale or unfinished. On hand-over, the page should show the finished amounts.

Right now ShowProgress draws the progress bar, size text, speed, remaining time and recorded amount only when the state is xldl::kStateDownloading. HandOver sets the bar to 100 and writes the status option. If a download completes before any pass sees it in the downloading state, or between two such passes, the text controls keep their older values. I'll move the drawing out of ShowProgress into a separate ShowFigures member. The downloading case calls it and returns true. HandOver calls it with the final record before forcing the bar to 100.

I only redraw in HandOver when TotalBytes is greater than zero. With no total, the percent and remaining-time text would probably be meaningless, and the old figures are better left alone. ShowFigures includes a Sleep(10) and several control updates. That is acceptable once at hand-over. The header needs the declaration too.

A test should finish a small download inside one polling interval and check that the size and percent fields show the completed totals. It should also check that a zero-total record leaves the fields untouched.